Every SUB and FUNCTION in the generated C++ opens with a call-depth guard. That includes small leaf routines that call nothing else and sit inside hot loops, so they pay the guard's cost on every call for no benefit. The guard should stay wherever recursion or nesting can happen, so that going too deep still ends the program with an error on the calling line and not a crash. Routines that call no other SUB, FUNCTION or GOSUB target should run without it.

Right now, when a function body is written out, `__CallDepthGuard __depth;` is emitted at the top of every named SUB or FUNCTION, before the LOCAL declarations, whatever the body contains. The main program (empty name) gets no guard. A leaf routine can only be entered from a caller that already passed its own depth check. That check is supposed to keep stack in reserve for one more frame, so guarding the leaf adds cost and no protection.

I don't know whether the routine calls anything until its whole body has been emitted. So I clear a member flag `callsTheProgram_` before writing the body and record `out.size()` at that point. After the closing brace, I insert the guard line at that position, but only if the routine is named and the flag is set. Inserting at the top keeps the guard ahead of the LOCAL declarations, as before. The flag gets set in `UserCall`, which covers FUNCTION calls inside expressions and probably SUB calls through `Call`, though I still need to confirm that `Call` goes through `UserCall`. It is also set for `Gosub`, because GOSUB targets are emitted as C++ calls. A separate pre-pass over the AST would duplicate the walk and could drift out of step with what actually gets emitted, so I'm not using one.

I also need to confirm that the depth check really reserves the stack margin this relies on. Tests should cover three cases: a leaf SUB whose output has no guard, a routine that calls another and keeps its guard, and runaway recursion, direct or mutual, that still reports the error on the call line.